CBC encryption and MAC computation with the 64-bit GOST ciphers (GOST 28147-89 and Magma) still handle one block at a time. The mode code unpacks and repacks the chaining value around every single block cipher call. This makes these chained paths much slower than they need to be, and MAC updates are hit especially hard.

I want bulk throughput for these chained operations improved. Ciphertexts and MAC values must stay bit-for-bit identical, including GOST 28147's own MAC, with its reduced round count and its particular byte layout, and Magma's big-endian layout.

This file already has the round machinery: `run_rounds` over the subkey words from `words(key_context)`, with the round orders `kEncOrder` and `kMacOrder`, and a `blocks` routine for independent blocks. What it lacks is an entry point for dependent blocks, where each input is XORed into the previous output. So CBC encryption and the MAC fall back to one call per block. Each call loads the chaining value from bytes, runs the rounds, and stores it back, and the mode code does its own XOR and copy around that. I want a chain routine per cipher that loads the two halves once and XORs each input block straight into them. It should keep them in registers across the whole run and store the accumulator only at the end. An optional output pointer lets CBC write every block, while the MAC passes null.

The byte layout has to match the single-block code exactly. GOST 28147 is little-endian with n1 in the first four bytes. Magma is big-endian, with n1 taken from bytes 4–7 and n2 from bytes 0–3, and it stores n2 first. The GOST MAC uses `kMacOrder`, and its halves leave the 16 rounds swapped, as `vq_crypt_gost28147_mac` stores them. So the chain must swap a and b after the rounds to give the same accumulator. I'd rather add three explicit functions than parameterise one over endianness, because the layouts differ in more than byte order. Once the loop keeps the state in registers, the compiler could also hoist the subkey loads out of it and keep the key words in registers or spilled on the stack between blocks. An empty inline asm barrier on the key pointer, renewed per block, prevents that at no real cost. The Kuznechik chain uses the same trick.

On edge cases, zero blocks must leave the accumulator unchanged, and it does, since it is just reloaded and stored. In-place CBC works because each input block is read before its output is written. The accumulator is written only once the loop ends, so it may alias the register buffer. The declarations go in `cipher_internal.h`. The MAC code's `transform_blocks` calls the GOST MAC chain directly and splits runs at key-meshing boundaries, and CBC encrypt uses the generic dispatcher only when there is no register tail.

Tests should compare chained CBC and MAC output against the per-block path for both ciphers. They should cover 0, 1 and many blocks, in-place buffers, and GOST MAC inputs long enough to cross meshing sections. The existing MAC and CBC known-answer vectors must still pass.